Pretransformed 2D quads that map texels one-to-one, or that blend SRCALPHA/INVSRCALPHA with source alpha of one everywhere, still pay for linear filtering and GL blending. These draws should take a cheaper path that gives identical pixels, and tests should be able to turn this on or off and count it.

Today ApplyBlend enables or disables GL_BLEND straight from the render state, and nothing records what it last set. I want a per-draw decision, a ChooseBlending step that can switch blending off for a draw whose blend provably leaves the source unchanged and restore it for the next draw. That step has to know GL's actual blend enable, or it will either issue redundant calls or leave blending wrong after a shortcut draw. So ApplyBlend must keep m_glBlendOn in step: true wherever it calls glEnable(GL_BLEND), false wherever it calls glDisable. Tracking inside ApplyBlend is better than re-querying GL, because the two writers would otherwise disagree.

The other pieces are probably the exact-sampler setup and teardown, the MapsTexelsOneToOne and BlendsOpaque checks, and the testing hooks for allowing shortcuts and counting them. A test should cover an opaque quad drawn with shortcuts on and off, giving equal pixels and a nonzero count. It should also check that a following translucent draw still blends.